A state file written by a newer version of the app can lose data when this version loads and saves it again. Unknown members are already kept on settings, songs, sections, rhythms, beats, setlists and the library. Members of the same kind that sit inside a rhythm's polyrhythm or bol layer, or inside a song's automation and its trainer, gap and random-mute parts, are dropped silently on the next save. Those members should come through a load and save unchanged, so that opening a file in an older build does not destroy what a newer build stored there.

Today the serialiser keeps unknown members only where a member list like kRhythmMembers or kSongMembers exists and the struct has a field to hold them. Polyrhythm, BolLayer, Automation, TempoTrainer, GapTrainer and RandomMute have no such field. Their toJson functions build a fixed object, and their readers copy out only the fields they know. So an extra key such as "accent" under poly, or "curve" under trainer, is gone after a round trip. I will follow the pattern the code already uses. Each of these structs gets a string field that holds the extra members as JSON object text. Each gets a member list naming what this version writes. Each reader captures the leftovers with unknownMembers, and each writer adds them back with putUnknownMembers after it writes its own fields. That way a newer member can never replace one this version writes. Holding the text keeps the structs free of the Json type, which is probably why the existing fields are strings too.

Automation needs care. Its unknown members live at the automation level, and each nested trainer also keeps its own, so toJson has to put unknown members into each sub-object as well as into the automation object. I still need to check how Automation and Polyrhythm are read, and whether a missing poly gives std::nullopt. The test extends the existing newer-version round trip. It adds an unknown key inside poly, one inside automation.trainer, and one directly on automation, then checks that each value survives the save.